Group tags are searched with unbounded backtracking today, while the object expressions of extraction are now searched with bounded attempts. Tags come from the settings, so a user can write one that runs for a very long time on an unlucky document. A long run of one letter is such a document: time can grow with the square of its length. Group-tag matching should keep the same limits as the object expressions. A tag that does not compile should still be matched literally with a warning, as it is now. A document with a bad tag should not fail.

Today `compiled_tag` wraps the tag in word boundaries and builds a case-insensitive, Unicode-aware `QRegularExpression`. It caches the result per thread and checks validity with `isValid()`; when the tag is invalid it warns and falls back to an escaped literal with `\w*` for each `*`. `get_communities` then calls `match(text).hasMatch()`, which is a plain backtracking search with no cap on its work. The object expressions now go through `bounded_expression(...)->find_all(text, work)`, so tags are the one settings-supplied pattern left without a bound. That matters because user-written patterns are where a bad pattern is most likely.

I'll make `tag_expression` build a `BoundedExpression` with `caseless` on and `dialect` off. Dialect stays off because a tag is plain expression text plus `*`, not the extraction dialect. Both functions will return and cache `std::shared_ptr<const BoundedExpression>`, matching how compiled expressions are shared elsewhere. A bounded expression reports a compile failure by throwing `ExpressionError` rather than by a validity flag, so the literal fallback moves into a catch of that exception. The literal pattern is rebuilt through the same `tag_expression`. It should always compile, but that is worth keeping in mind. In `get_communities` I only need to know whether any match exists, so I'll call `find_all(text, nullptr, 1)` and test for a non-empty result. Passing a limit of one stops after the first hit, and tags add nothing to the caller's `MatchWork`. Threading a work counter into `get_communities` could come later if tag cost needs accounting.

A test should pin down that an invalid tag still matches its literal text and only logs a warning. Matching should stay case-insensitive with word boundaries. A tag that needs heavy backtracking on a long run of one letter should end in bounded time.